When the program crashes from a stack overflow, the terminal is left in whatever mode the Screen set (raw input, alternate screen, hidden cursor). The fatal-signal handler that restores the terminal cannot run in that case. Terminal restoration should also happen for stack-overflow crashes.

InstallHooks registers OnFatalSignal for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND. That handler probably puts the terminal back before the signal is re-raised. A stack overflow arrives as SIGSEGV, though, and the kernel tries to push the handler's frame onto the same exhausted stack. That push faults, so the process dies without the handler ever running and the terminal stays broken. The fix is to give the thread an alternate signal stack and register the fatal handlers with SA_ONSTACK, so the kernel switches to that stack. I use a static 64 KiB buffer rather than allocating one, because nothing here has to be freed and it never fails at startup.

An alternate stack is per-thread. Installing it here covers only the thread that calls InstallHooks, which is probably the program's thread that opens the Screen. If that thread already has an alternate stack (ss_flags without SS_DISABLE), I leave it alone rather than replace it. The other hooks, SIGTSTP and SIGCONT, don't need it. A test should overflow the stack through unbounded recursion in a child process and check that the terminal state is restored and the process still dies from SIGSEGV.